Tile maps, tile sets and actors need to be defined in resource files so the demo level can be described as data. Their property values contain lists and quoted names. Today a reader outside the property parser cannot look ahead or read quoted text, so those lists can't be parsed.

The property parser already has the pieces internally. ResPropSkipWS returns the first non-space character, skipping comments, and can report through *at the position from which reading again yields it. ResPropSeek can return to a position. ResPropReadQuoted reads a quoted text after its opening quote, with "" standing for one quote, and returns false when the text does not fit. All of these are static. The new resource types for tiles, tile maps and actors probably live in other files and have to read list-valued properties, where one character of lookahead decides whether another item follows.

Rather than duplicate the tokenizer in each of those readers, I'll add thin public wrappers and declare them in the header next to ResPropReadChar. ResPropReadNonSpace and ResPropUnread form a peek-and-push-back pair. ResPropReadQuotedText calls ResPropReadQuoted with withComma set to false. The wrappers change no behaviour, so the existing property tests should stay valid. The end-to-end demo test, where the level loads and plays, exercises the new readers.